The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the include blocks are ordered inconsistently. Bring the tests into line with the formatter so that a format check passes cleanly and future changes show only real edits. Test behaviour stays the same.

In the ResultLines test, the EXPECT_EQ that checks formatResultLine for a file row keeps the call on the line that opens the macro. The expected string literal then starts aligned under the opening parenthesis and runs past the column limit. Other test files have the same problem with long EXPECT_EQ calls and vector literals. Their include blocks are also grouped differently: project headers sometimes sit before system and gtest headers, and sometimes after. The cause is probably just that the formatter was never run over the tests.

I am only reformatting. Where the expected literal is too long, I break right after the opening parenthesis and put the call and the string on their own indented lines. I do not split the string literal, because splitting would make the exact quoted-CSV output harder to read against what it checks. No assertion or value changes. The existing tests still pin the behaviour, and they should pass unchanged.